The window benchmark measures how the main window serves events while it talks to the controllers over Modbus: the longest gap, how late idle waits end, and wall time over the timing floor. It always runs with the bus monitor closed. An operator who watches the line has the monitor open the whole time, recording every frame and redrawing its view, and that cost is never measured. I want the benchmark to run optionally with the monitor open during the start-up read, search and full write. The run should fail if the monitor doesn't open or ends up showing no frames.

Right now bench_window reads only one argument. It sets quick when argv[1] is exactly "--quick", so it accepts no other option, and it would miss --quick if that came second. For each baud setting it builds the form, attaches the console, stops Timer1, shows the form and opens the port. It then runs the measured sections through measure(). That helper takes over link.onTransaction to add up the floor, the transaction count and the ok count. When it finishes it sets the hook back to nullptr. With the bus monitor in the picture, that reset is the real problem.

The monitor's Recorder probably gets its frames by hooking the link through recorder.observe(link), likely via the same onTransaction slot. If so, the first measure() call would replace the recorder's hook, and the nullptr reset would leave it detached for the rest of the run. The monitor would then show almost nothing, and the benchmark would understate the cost I want to measure. I will check how observe() actually hooks in. Either way, measure() should save whatever hook it finds, call it first for each transaction, and put it back afterwards. Without the monitor the saved hook is empty and nothing changes. With the monitor, the recorder sees every frame, including those that arrive while the benchmark is counting. I prefer chaining to a second hook slot or a special case for the recorder, because that would mean touching the link class just for a benchmark.

I'll parse argv in a loop so that --quick and --monitor can appear in any order. The usage line and the header comment will explain what --monitor means. The Recorder is declared in the per-baud scope next to the console, so it lives as long as the form that points at it. When monitoring, I observe the link and call form.attachBusRecorder before OpenCommClick. That way the start-up read is recorded too. Right after opening the port I call form.BusMonitorClick, the same action the operator uses, so the window and its timers behave as they do in real use. If busMonitorWindow() is null or not visible afterwards, the run stops with an error, because numbers from a run without an open monitor would be misleading.

Opening the monitor comes before the DataLoaded check. If the monitor fails to open, that message is reported first, and I think that order is fine. The frame check at the end uses busMonitorWindow()->frames()->rowCount(). It is safe to call only because the early exit guarantees the window exists. A row count of zero clears allOk, so a monitor that stopped seeing traffic counts as a failure and not as a good timing result.

Running with the monitor also shows two things in the window itself. First, the stats table paints every address red when it has fewer good replies than requests. During a search that covers many silent addresses, that fills the table with red rows. Red should mean a controller that is present and failing: CRC, header, exception, noise or late errors, or a partial success rate. Addresses that never answered should be grey. Second, the bytes column is too narrow for a full write frame. I'll widen it from 12 to 16 byte widths.

When I test, I need to confirm that plain runs and --quick still behave the same. I also need to check that --quick --monitor and --monitor --quick both work. With the monitor open, rows must appear and the 48 writes must still all succeed. After each measure() call, the recorder's hook must still be in place, so that the frame count keeps growing across sections.